When a conversion runs through a deep folder tree, the status bar's one panel shows the path of the file being converted. A path wider than the panel just runs off the right edge, so the file name, which is the part that tells you what is being processed, is lost. Long paths should instead be shortened in the middle, with the start of the path and the whole file name kept visible.

Today TStatusPanel::paintEvent draws painted_ into rect().adjusted(2, 0, -2, 0) as a single left-aligned line. Anything beyond the width is clipped, so long paths lose their tail, and the tail is the file name. Qt's ElideMiddle would cut at an arbitrary point, which could split the file name. Plain ElideLeft keeps the name but throws away the root, and the root is what tells the user where they are. So I split at the last '/'. The folder part gets ElideRight into whatever width is left after the name. If that leaves nothing of the folder, leaves the folder uncut, or comes out wider than the width once joined to the name (kerning can do this), I fall back to ElideLeft on the whole path. That fallback also handles a name longer than the panel by keeping the name's end. A path that fits is returned unchanged.

I'll make ElidePath a free function so tests can call it directly. Shown() exposes what the panel actually draws, and the text rectangle moves into TextArea() so that painting and Shown() agree on the width. Painted() still returns the whole text. A test should build a path with accented folder names and characters outside 16 bits, several times wider than the panel. It should check that the shown text starts with "/srv/", ends with the whole file name, contains an ellipsis, and fits the width. It should also cover the over-long-name and short-path cases.